A log record sent while the transport's protocol thread is idle can sit in the queue without being delivered, because nothing reliably wakes the thread. Every record queued to an idle transport should reach the broker promptly, including a lone record sent from a short-lived thread. Without that, logs go missing or arrive late.

The protocol thread sleeps when its queue is empty and relies on the enqueue path to wake it. The fragile window is a record queued just as the thread decides to sleep. If the thread checks the queue and then waits, while the producer pushes and signals in between, the wakeup is lost. The record then waits for some later event, or is never sent. I need to check how the enqueue side and the sleeping side share state. Probably the predicate check and the wait should happen under the same lock, or through a wait that rechecks the queue. Papering over it with a short periodic timeout would hide the bug and add latency.

The existing test sends bursts, and bursts mask the problem because each new record wakes the thread again. The new test has to hit the idle case over and over. It runs 300 rounds. In each one a fresh thread sends one record and is joined. The test then waits up to 5 seconds for the broker count to reach 2 plus the round number, which allows for the one record already there at the start. Finally it checks that the last text is the final round's.